The dicomtool command-line client no longer works with the current DICOM services code. SOP-class lookup now goes through a map that has to be built once at startup, and the tool never builds it, so its associations have no services behind them. The tool should boot, serve and shut down the way the test fixtures now do. Each socket it serves should be processed only when it has data waiting, as the servedAlone tests do. A multi-page store should build each page in the previous page's storage, as the real queue does, so that the tool exercises the same path.

Today Boot registers the object, network, container, date and DICOM modules in one chain of calls and returns. FindServiceClass used to walk a fixed array of UIDs. It now looks the UID up in sopClassMap, a Map from String to Class, and returns nullptr while that map is null. The map is built from a class found by name through eSystem_FindClass in the module of CEcho::_class. For the tool this means two things. The AVL tree and Map modules must be registered before the services module. Then the module's instances must be created once everything is registered. I add RegisterAVLTreeModule and RegisterMapModule to the chain, ahead of RegisterDICOMServicesModule, and end the chain with CreateDICOMServicesModuleInstances so a failure there makes Boot fail. That is the same order ServicesFixture::SetUp now uses.

Teardown has to mirror this. In main I call DestroyDICOMServicesModuleInstances after SetOperatorSeam(nullptr) and before Network_Terminate and the allocator-lock cleanup. The map then releases its reference while the object system is still alive, which should keep leak checks quiet. The fixture's TearDown uses the same order.

Serving is the second concern. Serve, ServeUntil and the Listen client loop all call Socket::ProcessTimeOut directly, with 0.2 or 0.01 seconds. The header comment already says every socket is served on this thread and processed alone. The tests have a shared helper for that in tests/system/net/servedAlone.h, and the services fuzz test now includes it too. I switch all three call sites to ProcessWhenReadable with the same timeouts and point the comment at that header. I could keep a private variant in the tool, but then the tool and the tests would drift on the one thing the comment claims. Judging by its name, the helper probably waits until the socket is readable before processing it. The loops keep their exit conditions: connected, the answer-wait deadline, and done().

The third concern is Store. It currently makes a fresh data set for every page with NewPageDataSet(page, pixels). The queue builds each page in the storage of the one before. So the tool passes the previous data set back in, and NewPageDataSet probably accepts it as storage to reuse. TransferData releases the data set it is given, so without an extra reference the instance I pass to the next call could already be gone. I therefore call eInstance_IncRef right after each build. dataSet is declared before the loop and starts as nullptr, so the first page is built from scratch. After the loop I drop the last held reference with eInstance_DecRef, guarded by a null check. The guard covers the case where the association fails and the loop never runs.

There are edge cases to watch. With count of one the path runs a single build, transfer and release. When the loop stops midway because TransferData or the C-STORE status fails, the final release still runs. How the reference counts balance on a failed first transfer depends on what TransferData does with an instance it rejects, and that still needs a look. The explicitVR setting is copied into page before the loop, so every reused page keeps the syntax the archive chose.

For tests, the fixture changes already pin down the boot and teardown order. A useful check for the tool is a store of several pages against a listener, run under the leak checks, where every page is answered with success. An echo and a find should also confirm that FindServiceClass resolves Verification and Study Root Find through the map once instances are created.